When the HD link in the capture dialog is clicked, the preview does not reliably show the whole camera frame at the new size. Switching to 1280x720 should widen the dialog and make the picture fill a 1280x720 area, corner to corner. Switching back should restore the default 640x480 picture and the dialog's default outer size, with no cropping and no stray messages. Today the preview can end up cropped or mis-sized after the switch, especially on the way back. That makes the HD toggle look broken and hides parts of the frame from the user.

The HD link sends command 1040 to the dialog. It is supposed to change the capture format between the camera's 640x480 and 1280x720 modes, resize the dialog, and resize the preview host that `GetViewWnd` returns. What I need to make sure of is that the frame rendered into the view follows the new format and the new host size in both directions. The likely trouble is that the dialog window, the view's client rect and the renderer's target rectangle are updated at different times. Then an old-sized frame, or an old-sized target, leaves part of the picture cropped, most visibly in the bottom-right corner after going back to 640x480. I'll trace the 1040 handler and make sure the view is resized before the stream restarts, and that the render target is taken from the view's current client rect rather than a cached one.

For the test I want to check the picture itself, not only the window geometry. The fake camera draws four colored corner markers: red, green, white and blue. A small helper can check the pixels 4 px in from each corner of a width x height area of the view. If all four match, the whole frame fills exactly that area. The fake device string offers both caps, YUY2 640x480@30 and YUY2 1280x720@30, so the switch has a real HD mode to go to.

The test waits for the default corners, clicks the link, and expects an outer width of 1282 and the corners at 1280x720. Then it clicks again and expects 642 by 618 for the window, a 640x480 client rect for the view, and the corners back at 640x480. It finishes by checking that no message texts appeared. The failure messages print the bottom-right pixel in hex so a cropped frame is easy to diagnose. The waits use generous timeouts because the stream restarts asynchronously.